Lists in our dialogs, such as a list box or a combo box's drop-down, still get Qt's stock accessible interface. That interface reports its list and row rectangles in Qt's logical pixels, 1.75 times too small. A magnifier or screen reader following a list's focus therefore looks in the wrong place. Lists and their items should report screen pixels, the way our other controls already do.

Today accessibleFactory hands radio buttons and combo boxes to the layer's own interfaces, along with the decoration frames and panes. Anything else it does not catch falls through to Qt. A QListView is not caught, so Qt's own list interface answers for it. That interface tells logical pixels, while the rest of the layer tells screen pixels through the screen-pixel base. I'll add a makeListAccessible in list.cpp and declare it in access_p.h beside makeComboBoxAccessible. The factory then dispatches on the class name "QListView", the same way it handles "QComboBox". The header comment listing which file owns which family gains list.cpp.

Matching the exact class name means subclasses are probably not caught, so that still needs a look. The test should fill a ListBox with three rows and select row 1. It should check that the list reports the List role and screen-pixel rects. It should check that child(1) is a ListItem with the row's text, selected, and returned as focusChild. Asking for child(1) again must give the same interface, because items are kept. childAt at the row's centre should find that row, and the table interface should report selectedRows equal to {1}.